In the compose window's attachment bar, clicking two remove buttons quickly, before the list refreshes, can take off the wrong file. The first click shifts the list, so the second click's index points at a different attachment. Each remove button should always take off the file it showed, so that no unintended attachment goes out with the message.

In rebuild() each remove button captures its row index i and calls removeAt(i) through a queued connection. The button is only deleted when the list is rebuilt after the click is handled. So a second click can be queued against the old layout. After the first removal, m_paths has shifted, and the stale index now names the next file, or may even be past the end. That is why removing entries 0 and 2 in quick succession drops the wrong one.

I'll capture the path for that row from m_paths.at(i) and look it up with indexOf when the slot runs. Keeping the index and cross-checking it would be clumsier. If the path is already gone, indexOf gives -1, and removeAt probably needs a look to confirm it ignores that. Duplicate paths would match the first entry, but that is still the same file. The test should click buttons 0 and 2 back to back, then check the remaining paths, the sent file list and the Sent header.